The code that runs a commission action on the line, and the code that hands the result back to the run, is written out more than once. The same switch over Poll, Search, Check and Write sits in the line-thread helper, in the job, and in the dialog model. These copies can drift apart as actions change. There should be one place that runs a line action and one place that routes its result to the run. Behaviour must not change.

Right now RunOnLine in this file switches on the action's kind. It calls the matching CommissionLine method, copies portUnusable or writeSent into the event, and builds an apply lambda that calls OnPoll, OnSearch, OnCheck or OnWrite. The job file has its own RunOnLine that fills a CommissionLineResult, and CommissionDialogModel::LineDone switches again to pick the On* handler. That is three copies of one dispatch. I'm giving CommissionLine a Run(action) that returns a LineOutcome (kind plus poll/check/write members), and giving CommissionRun an OnLine(outcome) that routes by kind. CommissionLineResult derives from LineOutcome so the job and dialog use the same type. I prefer this to keeping the per-kind lambdas here, because the lambdas would still need their own switch.

Here, event.portUnusable becomes outcome.poll.portUnusable || outcome.check.portUnusable, and writeSent comes from outcome.write. This is only correct if the unused members stay default-constructed, which probably means false. I need to confirm that for PollResult, CheckResult and WriteResult. For None, Record and Finish, apply now calls OnLine and gets Action(Kind::None), where before it had no apply at all. I have to check whatever consumes event.apply. Tests should pin down each kind's routing and the portUnusable and writeSent flags.